Running a label job currently needs a widget and takes over UI work. It turns on the busy pointer, processes pending events and brings the calling screen back to the front. That ties label printing and the case print run to a screen. We want it to run from a headless station or another thread without touching any widget, while the screen keeps its own busy pointer, front-raising and messages.

Today RunLabelJob takes a QWidget* caller. It holds a BusyScope around ShellAndWaitReport, then calls QCoreApplication::processEvents and BringWindowToFront on the caller's window. A function that touches widgets and pumps the event loop cannot run off the GUI thread, and it also drags FormServices and QWidget into anything that prints labels. So I am dropping the caller parameter and all of that UI work. The function now only starts the dispatcher, waits for it, ends it on time-out and reports the Outcome. The header comment will say that it blocks its thread and that the screen handles the pointer, the raise and the message. CasePrintRun is going the same way, with ask and tell steps in place of MessageBox.

There is one trap. An old call like RunLabelJob(job, nullptr) would still compile, because nullptr would convert to the QString dispatcherPath and silently give an empty path. A deleted overload taking std::nullptr_t turns that into a compile error. Every call site that passed a widget needs a look. A test should pin down that an empty dispatcher path is never reached through a null argument, and that time-out and exit status still map to the same results.